The zoom can still be pushed past what the screen holds. On a small screen, such as a 1024 × 768 display or a 640 × 480 one at scale 2, Ctrl++ keeps growing the window until its edges and title bar run off the screen. The smallest zoom, 50 %, can also be too big for the smallest screens. Ctrl++ should stop at the largest zoom that fits the window's screen and tell the user so. The window should stay on its screen. Leaving full screen should bring the window back to its own size and place. Tooltips, the guide and the about box should follow the window's scale.

Today the zoom only clamps to the fixed limits kMinimo and kMaximo, which are 0.5 and 5. LimitarA lowers the current value to QueCabe(area) once, but that is all it does. After that, Acercar steps through kPasos and, past the last step, goes to kMaximo, whatever the screen is. So the limit from the screen is a one-off correction and not a ceiling. Ctrl++ walks straight past it. The frame estimate kMarco, 16 × 40, is a constant hidden in the implementation file. Real window managers differ from it, and an openbox frame is closer to 2 × 25. QueCabe also returns Cabe(area − marco) unclamped, so on a tiny area it can fall below kMinimo and produce a zoom that Poner then raises again, which no longer fits.

My plan is for Zoom to keep a maximo_ that LimitarA sets and Poner clamps to, and for Acercar to stop once valor_ is within kHolgura of it. Acercar returns a bool, so the window side can show a message when nothing happened. That message comes from a static MaximoAlcanzado, so tests can compare against it. I prefer this to re-clamping in each window after every step: the ceiling then lives in one place, and Fijar, Acercar and drags all honour it. The saved setting stays the user's choice, because LimitarA only changes this run's value through Poner and never through Fijar.

kMarco moves into the header. QueCabe and LimitarA take the frame as a parameter that defaults to it, so the window can pass the frame its window manager really draws. ZoomDeVentana learns that frame through a Bordes helper and stores the last one seen in Zoom::bordes_, since every window gets the same frame. Before any frame has been seen, bordes_ is estimated from kMarco: half the width on the left, right and bottom, and the rest of the height on top. QueCabe clamps its result to the global limits, so an unusual area never yields an out-of-range value. To make a 320 × 240 free area work, kMinimo drops to 0.25, and kPasos gains 0.25 and 0.33 so that Ctrl+− can reach it.

On the window side, Limitar recomputes the ceiling from the window's screen and frame. Colocar places the client area so that the framed window stays inside the screen's available geometry, and that keeps the window on its screen when it grows. lugar_ remembers the client position before full screen or hiding, so leaving F11 restores both the size and the place. I also expose escala_, the scale the content is laid out at, because the tooltip font, the help dialog and the about box need to scale with it. The tooltip font is global, so it follows whichever window was laid out last. The help dialog needs its own font scaling and a way to move between windows, and those parts still need a careful look.

The edge cases are these. The maximum may land between two steps, so Acercar's next step lands on maximo_ through the clamp. A value left by a drag near the top needs the slack. A screen big enough for kMaximo must leave maximo_ at 5.

For the tests, I want a parameterised screen table covering a 150 % laptop, openbox at 1024 × 768 with its small frame, a projector, 4K, 8K and 320 × 240. For each, the maximum must fit with its frame, and maximo + 0.01 must not fit unless the maximum is capped at kMaximo. Repeated Acercar must terminate at maximo(). Both 1 and the smallest reachable zoom must fit. I also want full-screen cases checking that the scale fits, stays clamped, and that the content is centred.